The test harness's event stream records bytes, the verdict dialog, presses and score changes, but not when the countdown starts, pauses or stops. A right answer's click of "Стоп" is also missing. Tests therefore cannot check timer control ordering against other events. The stream should record all of these.

HookedEffects wraps FakeEffects and forwards bytes, the verdict dialog, winning presses and scoresChanged into GameEvents, as the main window does. When the script runs "start", it calls StartPause, and for "stop" it calls StopCountdown, but neither leaves a trace in the events. A right answer stops the timer through fx.clickStop, and that is invisible too. So a test cannot say that the timer stopped before or after the scores changed.

I override clickStop to call the base and then emit events.stopped(). After StartPause, I look at state.Running: it is true when the call started the game, so I emit started(), and otherwise paused(), since StartPause toggles. After StopCountdown, I emit stopped(). GameEvents probably needs started, paused and stopped added, which is worth checking. A test should pin down that a right answer yields a stop event in the right place relative to scoresChanged, and that alternating starts yield started then paused.